The pantograph form repeats its linkage's geometry in two places. Its joints, plate, pins and cursor pictures are typed in as twip literals where the controls are built. When the form loads, measureLayout reads the lengths back off those controls. The same numbers are also typed again in the kinematics tests. If one copy is edited, the others silently disagree. The pantograph should be laid out from one description of how it is designed, with the lengths measured from that same description. That way the screen, the motion and the tests cannot drift apart.

Right now the pantograph_form constructor places Shape2, Shape5 and Shape7 (the pins at A, B and C), Line6 (the plate), Line2/3/4/5 (the bars) and the pencil and stylus images using literal rectangles such as {3000, 1680, 252, 252} and {3120, 1800, 7680, 3720}. measureLayout then calls mechanism::measure with barOf(barOA), barOf(barAP), barOf(barOB), barOf(plate) and the pins' sizes. In other words, the kinematics learn the geometry by reading it back from widgets. The kinematics test keeps its own constant copies of kOA, kAP, kOB, kPlate and the pin sizes. Nothing connects these three sources.

The fix is to give the geometry one home in the kinematics header: a Design value holding O, A, P, B, C as drawn, the plate, and the figure boxes. Next to it go helpers that derive each bar from the joints, oaOf, apOf, obOf and bcOf. obOf must keep the B-to-O direction that Line5 has always used. measure then takes only the Design. The form builds every moving control from design via boxOf and ends, and measureLayout becomes a single call to measure(design). I prefer this to keeping the widget reads and pointing the test at the form. The form stays the consumer, and the kinematics can be tested without any widgets. The static decorations, such as Shape1, Shape6, Shape8, Shape9 and Line1, keep their literals because nothing measures them.

One subtlety: BC is drawn to C at 4920, 2520, but the motion must give it OA's length so that OACB is a true parallelogram and the pen point stays on the line from O to P. The comment explaining this moves from measureLayout to sit with the Design, since it describes the data rather than the load step. Also, the stylus box starts at P and the picture tips are their top-left corners. The Design comment should keep both facts visible. Every value I move must be checked against the old literals, because a typo would shift the mechanism without any error. Declaring the design member on the form and providing boxOf and ends still needs a look in the header and the support code. The toggle and whitworth forms are getting the same treatment, so the helpers should be shared.

For tests, laidOut should become measure(Design{}), replacing the constant bars. The existing expectations about lengths and poses should pass unchanged. It is also worth pinning that Design{} reproduces the old twip values, including the pin boxes and the plate. And it is worth checking that bc_len equals OA's length rather than the drawn B-to-C distance.